When the user database cannot be reached, a login still fails as if the password were wrong. The attempt counts towards the client's ban, and the client gets no hint that it could retry. Logins that are actually refused behave inconsistently too. A login name with no "@" comes back from the auth check as an error rather than a plain "no", and a login for an address that no database knows or serves goes down the same path as a real lookup failure. The wanted behaviour is this: an unreachable database is reported as a failure, so that callers can answer "try again later". Genuine refusals (wrong password, no such mailbox, no address) stay ordinary refusals without an error.

Right now the userdb Auth facade asks the providers in order and stops at the first yes. A plugin that is missing or fails is passed over with a debug line. When a failing database is the only one that could have said yes, the caller probably just sees false, which is a refusal that gets counted towards a ban. The login helpers in SMTP and IMAP pass small wrappers around Auth and UserByEmail to util::AuthHelper. A name like "nobody" makes Auth return ErrNoProviderForEmail, so a typo is reported as a fault and not as a wrong login. The underlying problem is that "no" and "could not ask" are mixed together in both directions.

I want Auth to return the provider's error whenever no other provider has said yes, and to do so for the right password and the wrong one alike. The reason is that a database that could not answer might have accepted the password. A plugin that signals "no such user" through an error has still answered, though, so the test fake's ErrFakeNoUser has to stay a plain false. Auth should also return false, not an error, for an address with no "@". The mailbox lookup needs the same split. UserByEmail probably has callers outside login for whom "no provider for this address" really is an error, so I would rather not reshape it. I'll add a login-specific lookup next to it, LoginMailbox. It returns the same answer as UserByEmail for a known user, an empty string with no error for an unknown address, an unserved domain or no address at all, and the failure itself when a database is down. AuthHelper then takes Auth and LoginMailbox directly, and the small wrappers in the IMAP and SMTP code can go away.

The callers have to act on this. AuthHelper needs a way to tell a refusal from a failure, which is IsLoginRefusal, and storage needs IsNoStorageForEmail. A failure answers 454 in SMTP and NO [UNAVAILABLE] in IMAP, does not count towards the ban, and lets the session continue. An IMAP mailbox that cannot be opened should also be treated as unavailable rather than passed up as a traced error. For LDAP, CheckAuth must return no value when the entry is found but no server can be reached for the bind, and one reachable server is enough to refuse a password.

The tests should fix the following. With the only database failing, Auth returns ErrFakeFailure for both the correct and the wrong password, and UserByEmail and LoginMailbox return the same error. ErrFakeNoUser produces a false. "nobody" gets false from Auth and an empty mailbox from LoginMailbox, as do an unknown user and an unserved domain, while bob@a.test maps to itself. The master-user login test should go through LoginMailbox, as the real login paths will.